The frontend adapter still turns away every Game Boy image (.gb, .gbc, .sgb) with "Game Boy content cannot be loaded yet". Game Boy, Game Boy Color and Super Game Boy games should now load and run through the same load path as GBA games. Each should report the right screen size, controller ports and button labels, memory map and boot-ROM lookup. A Game Boy image with a broken header, or one larger than any header can name, should be refused with a clear log line. Switching between Game Boy and GBA content, including after a refused load, must still work.

Right now the refusal table in the load tests expects "Game Boy content cannot be loaded yet; refusing game.gb" for any .gb path. That was a placeholder while the Game Boy machine was not wired in. With the header parser, gbLoadRomData and the header logging in place, that expectation is wrong. The Game Boy case has to pin what a real refusal looks like. The image that table feeds in is a GBA image, so parsing it as a Game Boy header should fail on the logo check with "No Nintendo logo in header". A second case of 0x800001 bytes, one past kGbMaxImageSize, should be refused before parsing with "Game Boy image too large (8388609 bytes): game.gb".

For successful loads, I want one table-driven test over the three flavours rather than three near-copies. A plain .gb on auto hardware gives 160x144 with one port and 14 descriptors. An .sgb image with SGB hardware and borders enabled should give 256x224 and four ports. A .gbc image with the CGB flag 0x80 should select CGB mode and add a fifteenth descriptor. I check the adapter globals directly: core points at GBSystem, type is 1, emulating is 1, and gbCgbMode matches. I also check the header lines the adapter now logs: cartridge type, ROM size and RAM size for a bare 32K ROM. Inputs come in ten per port with fixed ids and labels, including the turbo buttons, and the list is terminated. The memory map is pinned exactly. The first twelve 4K pages mirror gbMemoryMap, and only the first four are constant. The 0xC000 work-RAM window points into gbWram in CGB mode and into gbMemory otherwise. Page 15 sits at 0xF000. In CGB mode the banked work RAM appears at 0x10000 with offset 0x2000, select 0xFFFFA000 and length 0x6000. I reset option_gbBorder on the way in and out so the SGB case does not leak into later tests.

The boot ROM gets its own test, because its rules are easy to get wrong. With usebios enabled and a fake system directory, GBC hardware builds gbc_bios.bin and DMG builds gb_bios.bin. SGB, GBA hardware, or the colorizer hack must build no path at all. I check that by scanning the log for any "Loading bios: " prefix rather than only the positive lines. Since the directory does not exist, biosFileLoaded has to stay 0.

Machine switching matters because the adapter now owns two machines. The sequence runs: a bad mapper byte 0x04 with a fixed checksum, then a GBA load, a bad .gb again, a good .gb, an oversized multiboot image, and then back to each machine. This shows a refused load neither wedges the adapter nor leaves a half-installed machine. At the end g_gbCartData.validity must be GB_CART_NOT_PARSED, proving the GBA load cleaned up the Game Boy side. The test skips when the GBA loader is not linked, as the existing ones do.

In-process checks do not prove the built shared library exports the right behaviour. So I add a shared-core test through the headless frontend. It loads an MBC1+RAM+battery image and expects 160x144 and 15 descriptors, because the default hardware is GBC. It reads 0x0147 through the mapped memory and gets 0x03 back. It then runs three frames of 160x144.

The new tests need the Game Boy headers and the gbTest image builder, so the includes for gb.h, cart_data.h and gb_image.h come along with them.